The long-run figures give the chance of reaching S and the mean steps. That mean counts only the weight that arrives, so it is E[steps; reached] and not the expected time for runs that do get to S. Users need the mean steps given that S is reached, both averaged and per configuration, each with a bounded interval, in every output.

LongRunFigures holds limit and meanSteps as BoundedFigures, plus per-configuration vectors for both. meanSteps adds up the weight still to arrive, which makes it E[steps; reached]. When the limit is below 1 this is not a conditional mean. Dividing by the limit gives the conditional figure. I add an averaged BoundedFigure and three per-configuration vectors to match the existing ones. A shared function, stepsIfReached, does the division in one place for both uses. The interval is low mean over high limit and high mean over low limit, each pushed one double outward. If the limit's low end is 0 the high bound is infinite. If the limit's value is not positive, all three parts are infinite. The low bound is clamped at 0.

The solver fills the new fields once the limit and mean are known. The writers also need updating: CSV gets a new row, per-configuration columns grow from six to nine, and the kept-values check changes to match. JSON cannot hold infinity, so it should write "inf". Tests should cover a limit of 0, a limit whose low end is 0, and an interval that contains the quotient.